A game rendering at 30 Hz on a 60 Hz refresh setting currently shows each game frame as repeated display frames, so motion looks stepped. Each game frame should be presented as two display frames, the first showing moving objects between their positions in the surrounding game frames.

To present in-between display frames I am adding an interpolation pass that runs for each frame the renderer keeps, rather than one pass shared across frames. Each pass needs its own buffer uploader, and uploaders run on threads named "Kiln Buffer". Today the application test's setup expectation waits for exactly seven of those: six for the application and one for the framebuffer renderer. With one more uploader per per-frame pass, the count becomes eleven. The four extra threads probably match the number of frames in flight, but I still need to confirm that against the renderer.

The test name promises that ending the application joins every thread. So besides updating the wait to 11 and its comment, I need to check that the new uploaders are shut down and joined in `end`. The texture and stream thread expectations do not change. The behaviour itself gets tested elsewhere: in the cartridge frames test, the marker's own matrix group must be tagged, and in the cartridge scene test each 30 Hz frame must be shown twice with the marker between its neighbouring positions.